The main window class has grown too large. Its header declares the status bar widget inline, and it owns every piece of the month grid directly: the month-name strip, the navigation labels, the weekday headers, the 42 day frames with their labels, the cell hints and colours, and the go-to-date flash with its timer and counters. This makes the month display hard to reason about, test or change on its own. The month view should be a self-contained component, and the status bar should live in its own header. The window's public accessors and behaviour must stay unchanged.

Today TfrmMain does everything for the month display. It holds PMonth as a plain QFrame, and it also holds PMonthName, LMonthName, LPrevMonth, LNextMonth and LSize. It has the STWeekDay array of seven labels, plus the PDay, LDay and LEvent arrays of 42 entries each. Private helpers do the wiring and drawing: wireMonthView, showCellHint, setCellColours, moveFindDialogAside and flashStep. The go-to-date flash runs from flashTimer, flashCell, flashPass and flashPhase, and flashing() is simply flashPass >= 0. TStatusBar, a QStatusBar subclass that paints one panel and emits clicked, is declared at the top of the same header.

I want to move all of that grid state and behaviour into a new TMonthView class. The main window then keeps a single TMonthView* PMonth, declared forward so the header does not pull in the whole view. I considered a lighter option: keep the arrays in TfrmMain and only factor out helper functions. That leaves the real coupling in place, with 42-cell arrays and flash counters spread across the window. So the cells, hints, colours, the find-dialog nudge and the flash timer all belong to the view. TStatusBar moves to StatusBar.h, which this header includes, because SBMain is still typed TStatusBar*.

The public surface must stay stable. monthPanel() still returns a QWidget*, and flashing() still returns bool, but both become out-of-line. monthPanel() can no longer be inline because TMonthView is incomplete here, so the upcast to QWidget needs the full definition. flashing() has to ask the view. createMonthView stays, and it probably now builds the view and connects its signals in place of wireMonthView. The .cpp file needs substantial rework: every place that touches PDay, LDay or LEvent, and every flash start or stop, has to go through the view's interface. moveFindDialogAside needs a careful look, because it depends on the find dialog, which the window probably owns, so the view may need a signal or a callback for it. The QFrame and QLabel includes, and the <array> include, may become unnecessary. I will check that before dropping any of them.

Tests should pin down a few things. flashing() reports true only while a go-to-date flash is running and false once it ends. monthPanel() returns the visible month widget. Clicking a cell, the previous and next labels, or the status bar still triggers the same actions as before. Cell colours and hints keep the same appearance after the move.